When the host plays a plug-in with --no-listen, the summary only says "listen=no" and gives no idea what the plug-in actually sent during the run. Nothing is received in that mode, so a user driving a separate OSC receiver on 127.0.0.1:7000 cannot tell whether the number of datagrams they got is right. The summary should say how many times "Run" was set, how many steps were entered, whether "Smooth" was on, and how many datagrams the plug-in therefore sent. It should count them the way the plug-in itself decides, so the figure can be checked against an outside receiver.

Today the session applies the settings, sends the optional command, and then in PlayFrame sets "Run" to the schedule's position for each frame. After the frames, and after Settle if the run was not interrupted, it hands the summary to the output. When not listening, the host has no datagrams to count, so the summary reports frames and nothing about what the plug-in emitted. FindWatched already finds the "Step N" parameters, "Loop end" and "OSC command" by name. It does not look for the "Smooth" switch, and that switch decides whether every set sends or only the entry into a new step.

The count has to mirror the plug-in's own rule. A position p stands in step trunc(p * N), computed in single precision, with 1.0 as a step of its own ("Loop end"). Entering a different step sends, and with Smooth on every set sends. I am putting that rule into a small StepCounter in another file so it can be unit-tested on its own. The session only feeds it. The counter needs the starting position of "Run" after the settings are applied, because the start's own step must not count as entered. So I create it in StartCounting, right after ApplySettings and the command and before Play. I read the start with GetFloat on plan_.runIndex and read Smooth through a Switch helper that treats a missing index as off. The counter lives in a std::optional because it can only be built once those values are known.

For finding Smooth, I keep the existing loop and add a SwitchIndex helper. It returns the index only for a boolean parameter of that exact name, otherwise -1, and std::max folds that into watched.smooth. That is a compact way to take the match without adding another branch to the if-chain. If no such parameter exists, the index stays at -1 and Switch reports off.

In PlayFrame I compute the position once, set it on the instance, and pass the same float to the counter. That keeps the counted value identical to what the plug-in receives. At the end I store Sent() into the summary always, but store StepsEntered() only when the plug-in has steps. The summary's stepsEntered is an optional for this reason, and the output prints the steps, smooth and sent fields only when it is set. run_sets reuses summary.frames. An interrupted run still reports what was counted up to the stop. Counting also runs when listening, which costs nothing.

Tests should pin the unit rule with several cases. Each step is entered once from the default 0.5. A move within the start's step sends nothing. Moving back and forth counts. 1.0 counts as its own step. 0.24999999f sits a hair below a step's start. No sets gives zero. Each case runs with Smooth both off and on. An end-to-end --no-listen test should compare the printed run_sets, steps_entered, smooth and sent against the datagrams a real receiver on port 7000 gets. It should cover a list, a list with Smooth, and timed loops with one and two frames per step.